Operators sometimes run two copies of the program side by side on the same fee database. What that does is not pinned down today. The wanted outcome is that both copies open the same database with the same password, and a fee stored by one is listed by the other at once. Closing either copy, whichever goes first, must not disturb the other, which keeps reading and storing. When the database is opened afresh later, every fee either copy stored is there, in the order stored.

`FeeStore::Open` takes a path and a password, and every store in these tests is opened on one database of its own. Nothing checks what happens when a second `FeeStore` is open on the same file. The things that need a look are the steps `Open` takes on a file that already exists and is in use, and the cleanup a store does when it is destroyed. If closing one run probably ends or removes something the other still relies on, the staying run would lose its view or fail its next `AddRecord`. Whether the code already holds up is the open question, so I want a test that states the behaviour before anything else.

The test opens two stores on a freshly removed path. Each adds one record for the same customer through `AddRecord`, with a callback that always answers no. It then counts through the run that did not look up the customer, so a fee stored by one run has to show in the other right away. The close order matters, so I loop over both: one run ends, the other must still count 2 and store a third record `C`. After both are gone, a fresh `Open` loads the fees with `SortColumn::kNone` and must list A, B, C. That catches a lost write, or a close that undoes the other run's record.

The test reuses the fixture's `store` and `path`. It resets `store` first so the fixture's own handle is not a third run, and sets it again at the end so teardown still has one. It needs `<memory>`, `<optional>` and `<vector>`. If it fails, the fix belongs in how `FeeStore` opens and closes a shared file, not in the test.